Each fuzz process leaves its qx-fuzz-* working directory behind in /dev/shm or the system temp directory, because libFuzzer ends runs without exit handlers. Over many runs this litters tmpfs. The fuzz script should be able to pick where these directories go, so it can clean them up afterwards.

Right now MakeWorkDir picks its base in a fixed way. It uses /dev/shm when that is a directory, and otherwise fs::temp_directory_path(). It then tries random qx-fuzz-<n> names under that base. Any cleanup tied to process exit never runs under libFuzzer, because libFuzzer ends a run without the exit handlers. So every process leaves a directory in a shared location that nothing owns. Deleting qx-fuzz-* from /dev/shm after the fact could hit directories from other concurrent runs. Handing the script a base of its own lets it delete that base wholesale.

I read QX_FUZZ_TMP from the environment and use it when it is set and non-empty. An empty string falls through to the old /dev/shm and temp-dir order, so existing behaviour is unchanged when the variable is absent. I don't create the given base here. The script has to make it before launching and remove it afterwards, and tools/fuzz.sh still needs that change. The header comment should mention the variable. A test should check that a set variable places the directory under it, and that empty or unset falls back as before.